The responsiveness benchmark stops timing undo-batch, redo-batch, reload-keep, restore and reload-late once the main action has settled. At that point the Compare page may still be comparing the changed document, or may not have started yet. Only copy-all waits for the page today, and even it misses a comparison that has been asked for but not started. The reported times therefore leave out part of the work the user waits for, and they depend on timing luck. Each of these steps should be measured until the Compare page is up to date with the document.

The benchmark measures steps as Actions, each a start function plus a done predicate. copy-all builds its own Action inline: settledAfter on the button click, and done is that action's done and not compare->isComparing(). Every other step that changes the document uses plain settledAfter or untilIdle, so it ends as soon as the document manager goes idle. A comparison that follows later is either charged to the next step or not measured at all. The inline check also has a gap. CompareView can hold or defer a recompute: holdComparisons makes it wait while the document is about to change. So for a moment isComparing() is false while a comparison is still owed, and the predicate can pass too early.

The fix has two parts. First, CompareView gets an isComparisonDue() query that reports m_recomputePending or m_heldRecompute. Second, the benchmark gets a small wrapper, comparedAfter(action, compare). It keeps the action's start and requires done(), then not isComparing(), then not isComparisonDue(). I could repeat the lambda at each call site the way copy-all does now. One helper is clearer, and it keeps the condition identical for all six steps. The order in the predicate matters: the inner done() must come first, so the comparison checks only count after the action has finished. Otherwise they could read as idle before the edit has even asked for a new comparison.

The wrapper captures a copy of action.done, not a reference. That lets the inner Action be a temporary built right in the argument, so the named copyAll local is no longer needed. I also apply the wrapper to reload-keep, restore and reload-late, which go through untilIdle. For reload-late this changes what the step measures: it now includes the Compare page comparing the reloaded document, on top of the pages taking it in. The comment says the step is about what taking in a new document costs, so this fits, but the numbers will not be comparable with earlier runs.

The SearchView changes belong to the same effort of making "done" honest. A scan that used up most of its slice now populates its rows on a later turn, and isMakingRows() reports that turn as still due, so a waiter does not see a false idle. To check the whole thing, each wrapped step should end only after the Compare page has no comparison running and none owed. A step should not time out when no other file is being compared, because then neither flag should be set. That last point still needs a look in CompareView.